The batch-window tests on the simulated unit run their worker on a sped-up real-time clock. On a loaded machine a reply wait can run out before the unit answers, so the tests fail at random. They should be deterministic and not depend on machine load.

Right now the fixture gives the worker a ScaledClock at 40 times real speed. Every wait the worker makes is still a real wait, only shorter. The simulated unit answers in the worker's own thread, but it does not share the worker's clock. So a slow or busy machine can use up a scaled reply timeout and make a reply expire that would otherwise have been answered. A faster scale would only make that more likely.

I want both sides on one ManualClock. Then the waits take no real time, and only the code's own actions move time forward. In SetUp I install the clock with sim::setSimClock before any unit is made, so the unit picks it up. In TearDown I clear it with setSimClock(nullptr) after forgetSimUnits, so no later test inherits a dangling clock. The fixture members are declared with clock before worker, and that order still matters. The other sim fixtures probably need the same treatment. runBatch's waitFinished(60000) should still pass. A useful test is a full batch that completes the same way however loaded the machine is.